Flashing currently re-reads the job from disk. For a firmware image it reopens the chosen file, and for a logo it reopens the encoded splash file. If that file changes or is replaced between loading and pressing Flash, the projector receives bytes that were never checked or size-limited. Flash exactly what was validated at load time.

Today OpenJobFile picks a path and fopens it. If imageCheck.imageValid is set, the path is OpenDialog->FileName(). Otherwise, if shell::logoReady is set, it is kSplcFileName or kSplbFileName, depending on lnk::model7616. Nothing ties that file to what the load verified. The firmware check and the logo's size-limit test both ran against earlier bytes. Even the model flag is re-read at flash time, so a model switch could pick a different logo file. The fix is to keep the loaded bytes in loadedJobBytes and have OpenLoadedJobBytes hand back a FILE* over that memory. That leaves the existing fseek/ftell/read code below working unchanged. I'd rather do this than re-verify the file at flash time, which would still leave a window between the check and the read.

The early-return guard keeps the same condition: no valid image and no ready logo means false. A nullptr from OpenLoadedJobBytes is probably handled by the existing null check before ftell. The load path has to clear loadedJobBytes at the start and fill it. The logo path has to encode in memory rather than write-then-measure. FlashJob.total should then come from the held bytes. A test should modify the file on disk after load and confirm the flashed bytes are the originals. It should also check that a failed import leaves nothing flashable.